The driver log request is a raw block of bytes that the driver reads and fills in. Nothing pins down its layout: which field sits at which offset, how wide each field is, where the driver writes the byte count back, and that a request with the wrong constant field gets nothing. If the struct is reordered or a field is resized, the driver and the agent quietly disagree and log collection breaks without any warning. I want a test that states this byte layout explicitly so that such drift fails loudly.

en_api_get_driver_logs takes the handle and a pointer to the request. Judging by the driver fake, it reads a wait time, a buffer pointer, the buffer size and a constant size field. It copies the queued log lines into the buffer, stores the number of bytes at offset 24 and returns that number. The existing tests probably go through the struct type, so a change to the struct moves the test and the code together and proves nothing about what the driver sees. I build the 28-byte request by hand instead, using a small little-endian writer: 8 bytes of wait time (2000) at offset 0, 8 bytes of buffer address at 8, a 4-byte size of 0x10000 at 16, the constant 0x800 (2048) at 20, and 0xA5A5A5A5 at 24 so a missing write-back is visible. A static_assert ties the array size to EN_API_LOG_REQUEST_SIZE.

The expectations are as follows. I append two lines to the engine log and expect the call to return the length of "driver line one\ndriver line two\n". The four bytes at offset 24 should hold that length in little-endian order. The buffer should hold exactly that text. The byte right after it should still be the 0xEE fill, which shows the write does not run past the count.

For the negative case I change the constant field to 0x801 and zero the wait time. I expect a return of 0, meaning a request whose constant field is not 2048 is not treated as a log request. If the implementation does not already check that field, it needs that check. I should confirm this against the real code before relying on it.